Names typed without quotes get mangled. "set chan 1 name Flower" becomes "Fdecrease", and "raise chan 1 name lower" changes the name as well. Saving with a name or note such as "Second Set" also seems to lose unit words. A user's text should stay exactly as typed.

Today RewriteRaiseLower looks for "raise" or "lower" anywhere outside quotes and runs ReplaceOutsideQuotes over the whole sentence. Any name that contains those letters gets rewritten: "Flower" turns into "Fdecrease", and a name word "lower" turns into "decrease". Only the verb should be touched. So I compare the lowercased first word from NthWordView(1, text) with each rewrite's verb. On a match I return the replacement (set when " to" appears outside quotes, otherwise increase or decrease) followed by text.substr(verb.size()). This keeps "LOWER chan 1 fader to 0" working. I should check that the sentence has no leading space at this point; if it does, that substr offset is wrong. The header comment should now say that only the first word changes.

In the same spirit, the "save" entry in VerbTable gets the flag that "set" already carries. A save name or note like "Second Set" can hold unit words, and I believe this flag keeps them from being stripped. The tests should pin that "set chan 1 name Flower", "set chan 1 name Raise" and "raise chan 1 name lower" keep their name text, while quoted text stays untouched.